Writing several workbooks on the same thread pool is slower than it should be. After a pool thread compresses one workbook's parts, or computes a CRC over them, the next workbook it handles runs at about half speed in its cell escaping and copying. That work uses SSE. The slowdown shows up only on threads that have already run compression or checksumming, so throughput depends on which thread picks up which workbook. Compression and CRC calls should leave the thread in a state where later vectorised text work runs at full speed, and the output should not change.

In the zip code, `deflate_piece` hands each piece to igzip through an `isal_zstream`. `crc32` and `compress_member` call `crc32_gzip_refl` directly, and `compress_member` does it once per non-empty segment. On capable CPUs these library routines dispatch to AVX2 or AVX-512 code and return with the upper halves of the vector registers still dirty. Nothing clears them afterward. When the same thread later runs the SSE-based XML escaping and copying for another workbook's cells, every legacy SSE instruction pays the AVX–SSE transition penalty. That explains why only threads that compressed earlier run slower.

The fix is to issue `vzeroupper` after each library call. I can't recompile the library or make the rest of our code AVX-encoded, and a single clear at task boundaries would depend on the thread pool's scheduling. An RAII guard covers every exit path after it is constructed, including the `std::bad_alloc` throw and any early return after the `room == 0` check in `deflate_piece`. I'm adding a small helper compiled with `target("avx")` that calls `_mm256_zeroupper()`. The guard's destructor calls it only if a one-time `__builtin_cpu_supports("avx")` check passes, so the binary doesn't need AVX to run. That check is cached in a function-local static. On non-x86 targets the guard does nothing, and `<immintrin.h>` is included only under the same `__x86_64__`/`__i386__` condition.

In `compress_member` I'll put the guard inside the per-segment loop so each CRC call is followed by a clear. That runs a few extra `vzeroupper` instructions, including on empty segments where no CRC call happens, but each one costs almost nothing. Whatever else in the project calls into igzip or isa-l probably needs a look for the same problem. The other parts of this work, the chunking change to sheet rendering, the Dragonbox float conversion and the multi-sheet benchmark, are separate.

A test should check that compressed bytes and CRC values stay the same, for example `crc32` of known data and a round-trip of `compress_member`. Zero-size input to `crc32` returns before the guard is constructed. The performance effect itself can't be seen from tests. The multi-sheet libxlsxwriter comparison now also reports CPU time, which is probably the better place to see the speedup.